Dynamic arrays across the wikitext scanning, markup, raw-text and table code each carry their own hand-written growth logic. The copies differ in starting capacity and in whether they check for size overflow. The array growth should behave the same everywhere and live in one place that can be maintained.

In this file, add_mark grows marks->items by itself. When count equals cap it picks 64 or double the capacity and calls realloc. It sets sc->no_memory when that fails. It never checks that want * sizeof overflows. Other files repeat the pattern with small variations: a generic grow with a floor of 8 and an overflow check, add_pair and find_pairs with 16 and no check, and reserve and reserve_items helpers that loop until a target count fits. I will use one shared helper in place of all of them. It takes a pointer to the items pointer, a pointer to cap, the needed count and the element size. That way every call site gets the overflow check and multi-element reservation, as the reserve-style helpers already do.

Here add_mark asks for marks->count + 1 and keeps its no_memory flag and zero return on failure. The first allocation size probably differs from 64 now. I still need to confirm the helper's minimum. A test should append past several capacity boundaries and check that offsets and lines stay intact. It should also make sure an allocation failure still sets no_memory.